Today the query box only searches for exactly what the user types. Someone who knows an entry only by an abbreviation, or who is unsure of the full name, gets "未找到任何信息" (nothing found) and has to guess again. Wanted: while typing, show a list of matching entry names just above the box. It should be easy to move through with the arrow keys, pick with Enter or a click, and close with Esc. Pressing Enter with nothing picked should still query the text as typed.

Right now Form1::Load wires Text1 and Command1 so that pressing the button (or Enter in the box) runs RunQuery on the literal text. There is no help while typing. The entry names are already on disk in the index at IndexPath(DataPath). So I plan a separate helper object, constructed in Load with the line edit, the button, m_client as the list's parent and the index path. It filters the box's events, and it can read the index lazily on the first keystroke so startup stays fast. Choosing an item sets the text and clicks Command1. That reuses the existing query path, so the page should match one typed by hand.

The list sits above Text1, because the query row is at the bottom of the window. That means LayOut must re-place it while it is visible, the same way it already does for m_findBar. The header needs a member and an accessor for tests. A test should pin down several things: "rs" ranks 人参 first, the list sits above the box, Esc keeps the text, Down+Enter gives the same page as a direct query, and Enter with no selection queries the raw text.